On Windows, the high-latency-timer warning tells users to install a udev rule or to echo 1 into a sysfs path with sudo tee. Neither exists there. Windows users should get a fix they can actually follow: lowering the FTDI Latency Timer to 1 ms through Device Manager. Without it, a 64 KiB program can still take minutes.

LatencyWarning returns an empty string unless latencyTimerMs is above kLatencyWarnMs and latencyWritable is false. Otherwise it formats a message that names the udev rule and includes the adapter's latencyPath (read through Field) in an "echo 1 | sudo tee" command. All of that advice is Linux-only. On Windows the FTDI latency timer is set in the driver's Advanced port settings, and the path field probably means nothing there. I'll split the message with an _WIN32 preprocessor branch, not a runtime check, because the platform is fixed when the code is built. The Windows text keeps the timer value and the explanation of the cost, names the Device Manager steps down to "Latency Timer (msec): 1", and drops the "this user cannot lower it" wording. The path variable still gets computed, so I cast it to void to silence the unused-variable warning.

The SlowLinkText hint in the session code makes the same udev reference, so it needs the same Windows branch. That keeps the two messages consistent. A test on each platform should check that the warning stays empty at or below kLatencyWarnMs and when the timer is writable. Above the limit, it should check that the timer value appears in the text, and that the text mentions Device Manager on Windows and the rule path plus the latency path elsewhere.